The stored plugin list, and the XML entries the settings file re-reads while updating, are parsed with the framework's lenient reader. That reader accepts a repeated attribute. Other outside input refuses it. These entries come from a file another process or a person may have edited, so they should be refused the same way. A bad entry should leave an empty list.

Today PluginListStore's constructor reads its entry through settings.getXmlValue, and descriptionFrom calls juce::parseXML directly. SettingsFile::updateXmlEntry also re-parses the file's own copy of a key with juce::parseXML. All three paths go through the framework reader, which takes an element such as a PLUGIN with name given twice. Our other outside input refuses that. The file on disk is outside input too, so I'm routing these reads through parseUntrustedXml, the project's stricter parser. For the constructor I'm reading the raw string with settings.getValue and parsing it myself. getXmlValue would hand me an already-leniently-parsed tree.

An empty or missing value has to behave as before and produce no list. Whether updateXmlEntry then treats a refused entry like an absent one probably needs a look. The existing test of missing or invalid entries should gain a KNOWNPLUGINS entry with a duplicated name attribute and check that the list starts empty.